Program-wide state is scattered across many loose globals: the dialog-open flag, the diagnostics mode and the pending bell tones, plus link, tick and dialog-choice values. That makes it hard to see what belongs together, and hard for tests to reset everything cleanly. Group related state into a few named holders, so each value says which part of the program owns it. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today the palette editor tests read a bare global, DialogOpen. A DialogOpenScope sets it for the life of a modal dialog. The tests check three cases: it is true while the form is shown, and false after cancel, after save, and after the frame is closed. DialogOpen sits next to DiagnosticsMode in the header as its own extern, and BellPending probably does too. The link values (LinkState, SerialHeartbeat, RxRead, RxWrite), the tick values (LastIdleTime, FadeInActive, FadeInDelay) and the connect dialog's port and baud are loose in the same way. I am folding the program flags into one TProgramFlags object named Flags. It keeps the same defaults: DiagnosticsMode 0, DialogOpen false, BellPending 0. The other groups become Link, MainTick and DialogChoice. I am choosing a few holders by concern over one giant state struct, because each holder then stays readable, and the atomics stay atomics because other threads touch them.

What else has to change is mostly mechanical. Every reader and writer moves to the qualified name, including DialogOpenScope and the palette editor's doc comment. In this file's tests that means the four DialogOpen checks and the openWhileShown capture become Flags.DialogOpen. The tests themselves should pin down that the scope still raises the flag while the modal loop runs. It must also clear the flag on every exit path: save, cancel, and a close through the frame. Palette contents should behave exactly as they did before.